When the data window refreshes continuously and the instrument sends a reply that cannot be parsed, such as a channel volt/div reading with junk after the number, the behaviour is not pinned down. It should stop at that reply. The user gets exactly one message, in the current language, that names the setting that could not be read. No later cycle queries the instrument again. The button goes back to Refresh and is enabled, and the link stays connected. This has to hold whether the bad reply comes on the first load or after some good loads.

Continuous refresh runs when RefreshType is "Auto". Each cycle sends a settings query such as ":CHANNEL1:SCALE?" and later ":WAVEFORM:DATA? CHANNEL1". The nearby test continuousRefreshEndsWhenLinkLost covers a lost link. Nothing yet says what should happen when the link is fine but one reply is not valid. The risk is that the loop treats the parse failure as a one-off. It could then report it once per interval, or keep polling in the background, or leave the window showing the stop pictures while DataAutoRefreshOn stays true. Any of these would flood the user with dialogs or leave the UI looking busy.

The outcome I want is this. An invalid reply ends the continuous run in the same way a user stop does: DataAutoRefreshOn is cleared, the document's Refreshing flag is cleared, cmdRefresh is enabled again and the window no longer shows the stop pictures. Unlike a link loss, LinkConnected stays true, because the instrument is still reachable and just gave a bad answer. The message has to come from the language tables and name the setting by its display label, "CH1 Volt/Div" in English and "CH1 档位" in Chinese. It also has to say the window was not changed. That means the partial read must not overwrite what is on screen. The refresh code probably needs a look to confirm that a parse failure is fed back into the loop's stop path rather than only shown as a message.

Timing is the edge case. A failure on the very first load and a failure after two successful loads probably go through different paths, the initial click and a timer-driven cycle. The test therefore covers both, in both languages. It uses the pump callback to count ":WAVEFORM:DATA? CHANNEL1" lines and installs the fault once goodLoads is reached. For goodLoads of 0 it sets the fault before clicking. The fault is a textReplyTo entry that returns "5.000e-01xyz" for the scale query.

To prove that nothing keeps polling, I record the number of sent lines after the click returns. I then advance the fake clock by 10000 ms, which is many 1000 ms intervals, process events, and require the line count to be unchanged. The last line sent must be the scale query, and the data query count must equal goodLoads. Those checks show the cycle stopped right at the bad reply and did not fetch the waveform. A pump counter over 20000 clears DataAutoRefreshOn as a guard against hanging. The test then asserts the counter stayed below that limit, so a run that only ended because of the guard still fails.

Finally I assert exactly one message in the fake UI and compare its full text. That catches repeated dialogs and text in the wrong language. ApplyLanguage and display(true, false, false) are called first so the captions match the language in force.